On the client, a projectile ability always aims at its full range ahead of the caster, even when a wall of the caster's zone stands in the way. The projectile's end point sits beyond the wall and its flight time covers the whole range, so the effect passes through solid ground. The projectile should stop where its path first enters a wall, and its flight should last only as long as that shorter trip takes. When the caster's zone has no collision data, nothing should change. This keeps client visuals in line with the level geometry.

Today the client's install rebinds the "PROJ" builder to ClientProjectileAbilityActivationStrategy::create, and the shared projectile timing computes the aim. As far as I can tell, it takes the point the ability's range away along the caster's facing, and derives the projectile's end position and timer expiry from that distance. Nothing consults the zone, so a caster standing in front of a wall gets an end point on the far side of it and a timer sized for the full range.

The missing piece is a way for the shared timing to ask whether the straight path is blocked. The shared code cannot reach zone collision itself, because that data is answered per caster through GetCollisionQuery, which belongs to the session layer. I plan to give the shared strategy a replaceable segment clipper, probably through ProjectileAbilityActivationStrategy::installClipSegment. The client install then plugs in a small function that asks GetCollisionQuery for the caster's CollisionData and hands it to Collision::clipSegment. When no collision is answered, the function returns the target unchanged and reports the path as clear.

I could override the aim inside the client strategy's create instead, but then I would have to recompute the end position and the timer there. That would duplicate the shared timing and could drift from it. Cutting the segment where the timing already decides the end point means the expiry follows the shortened distance without extra work. I also prefer one entry point over teaching each projectile variant about walls.

The clipping rule needs care. Each boundary is a polygon of ground whose walls are open on the outer side. A segment is cut only where it enters a block through an open side. Leaving a block through its closed side is not a hit. With several blocks, the nearest crossing along the segment has to win no matter what order they are listed in. The function returns false with the crossing point when it cuts. It returns true with the unchanged end point when the path is clear, and empty collision data also counts as clear. Reversed and sideways segments must work too: from z 30 down to z 0 should stop at the near face at 25, and a horizontal sweep should stop at the block's left edge.

In the fixture I subscribe GetCollisionQuery on the caster with an answer that returns m_collision, and unsubscribe in teardown. m_collision is null by default, so existing tests keep the uncut behaviour. I add a small helper that builds a rectangular block from two corners to keep the rows readable.

Two tests pin this down. The first is an end-to-end test. It installs both strategies and places a wall block spanning z 5 to 6 in front of the caster at (10, 0, 0), with range 10. It then expects the projectile's end position at (10, 0, 5) and a timer expiry of 1.0, half the uncut flight, which shows the timing follows the clip. The second is a table test of Collision::clipSegment over two blocks listed farther first. It checks a long segment that must stop at z 5, a short one that stays clear, and one leaving a block through its closed side that stays clear. It also checks one that continues into the next block and stops at 20, the reversed and horizontal cases, and the empty-collision case returning its end point.